Reading a traverse document, whether from a file or as pasted text, has no upper size limit that callers can see. A caller offering a file to open cannot tell the user how large a file may be before it is refused. The size bound should be stated once, in one shared place, so every reader and every message uses the same figure.

This header already declares the traverse document's format name, its version and its file extension as inline constexpr values. The limit on how much it reads is not one of them, so any check on document size either lives inside the reader or is repeated wherever a caller wants to warn the user. I want the bound declared next to the other format constants, as a std::uintmax_t, because std::filesystem::file_size returns that type and comparing against it needs no cast. That means including <cstdint>. Sixteen mebibytes is far more than any real traverse needs, even hundreds of points each read for minutes, so refusing a file above it never turns away a genuine traverse.

The reader probably still holds its own limit. It needs a look so that both the file path and the text path compare against this constant, and so that the wording a caller shows before opening a file is built from the same value. A test should pin the boundary exactly: a document of exactly the limit is read, and one byte more is refused with a status error, for file input and for text input alike.